New models and levels get their keys as the table's highest key plus one, or, for a level, the highest key among that model's levels plus one. A key freed by deleting a row can therefore be handed out again, so a new row can take the key of one that is gone. Keys should never repeat, even after deletions, and should be taken inside the save that stores the row. Running out of keys must still fail loudly rather than produce a wrong key.

Today TdmCommon keeps a query, qryGetKey, and offers GetNewKey and GetNewKeyWhere. Both compute the maximum key of a table, the second one over the rows of a single model, and add one. keysExhausted supplies the error for when that maximum is already the largest integer. The structure module calls GetNewKey in tblModel's beforeOpen and caches the result in ModelID, keeping any error to raise later. Levels call GetNewKeyWhere in beforePost. Because the key comes from the maximum, a deleted top row gives its key back, and the comment there already admits that a deleted model's key "may go to the next new model". The sample loader has the same MAX+1 habit.

I am replacing all of this with one TakeKey(kind) that asks the store's generator, inside the write transaction under way, for the next key of "MODID" or "LVLID". Exhaustion and store failures still propagate. Models and levels then fill their key on apply, so the beforeOpen hook, ModelID and the level key assignment go away, and the sample loader takes keys the same way. Tests should check that keys are not reused, that new level keys are numbered by the generator rather than per model, and that the exhaustion message matches the generator's.